The benchmark compares the launcher's full check with md5sum, but only the check on its own. Players see something else: the page sends command 50 and waits for "FullCheck.OnSuccess". Today nothing measures that path, so any delay between the check finishing and the page hearing the result would go unnoticed. The warm figures should also report the check as the page runs it: its throughput, how much longer it takes than the check alone, and how long a tiny game takes from command to result. Without these numbers, the step's own overhead stays invisible.

Today the bench times three sides per warm round: `CheckWithLauncher`, one md5sum stream, and `xargs -P8`. `Time` keeps only the best run in a `Measure` and returns nothing. `Report` prints throughputs, ratios and goals. The launcher side calls the engine's check directly, so it never goes through the full-check step, its view, the window's timers or the program's main loop. Yet the page only learns the outcome that way. If the result sat waiting for a timer tick, or the step added work of its own, the numbers would not show it.

To run the check as the page runs it, I need a main window the step can live in. I'll write a small `IMainWindow` whose `Timers()` is a `GlibTimerHost` on the default main context. Its `SendEventArgs` notes only whether a final event arrived ("FullCheck.OnSuccess", "FullCheck.OnComplete" or "FullCheck.OnSystemCrash") and whether it was the success. `CheckThroughThePage` creates a `FullCheckView` and `FullCheckFunctor` over the given `AppParams`, calls `Run()`, and spins `g_main_context_iteration(nullptr, TRUE)` until the window reports. Blocking iteration is the honest choice: a polling loop with its own sleep would add latency the page never has. If the step does not start or does not succeed, the bench exits with an error, like `CheckWithLauncher`. That also means glib and the workflow and shell pieces must be linked into the bench, and the build file still needs a look for that.

The step loads the version file itself through `AppParams::GetGameVersion()`, with the key the launcher was built with. If that fails, I print that the page path was not measured and skip those rounds instead of failing the whole bench.

Comparing the step's best run with the launcher's best run would mostly measure noise, because other work on the machine moves each side more than the step's overhead does. So `Time` will return each run's seconds as well as updating the best. Each step round then pairs with a fresh `CheckWithLauncher` run just before it, and I keep the difference. `Report` prints the median of those differences with their range, plus the step's throughput and its ratio to md5sum. I use 11 step rounds, an odd count, so the median is a real sample. The extra launcher runs also feed `warm.launcher`, which is harmless because it is a best-of measure anyway. All of this is warm only; the cold rounds stay as they are.

The paired difference still hides small fixed costs inside a two-gigabyte check. So I'll also build a one-file game in a sibling folder: the root without its trailing slash, plus "-one-file/". It holds a 4096-byte `data/one.dat`, scanned with hash comparison and with the version file itself excluded, and a version file composed with the sample key. When its check takes about a millisecond, the time from command 50 to the result is essentially the step's own. If any write fails or the version will not load, the helper returns null and that line is skipped.

The bench measures the timing, and the unit tests pin down the behaviour behind it. The full-check test should show that the result reaches the page when the worker ends, with a clock that never moves, for both a damaged game and a valid one. It should also show that `Working()` is true while the check runs and false once the outcome is told. If those hold, the one-file figure should come out small, and a large value there would point straight at the step.